A hero whose script has a boat state is moved by its own animation controller even while it is still walking on shore. Before it boards, it drifts along with its walk animation instead of standing still until the stick moves it. Only the boat state should let the actor's controller move the hero. Outside that state, including after going back ashore, the hero should move only by walking.

The NF_CTRL_APPLIED flag on an actor decides whether its own controller's motion is applied to it. The boat needs this: in its state, eWhaleManager and eWhalePhysics drive the hero through that controller. As things stand, a hero whose script mentions the boat probably has the flag set before it boards, or keeps it after leaving the Boat state. So while walking to the jetty, its animation pushes it about. I want each state to begin from what the script's top-level gadgets give. Here those are ePadGadget and eGravity, which do not set the flag. Only the boat state's gadgets should turn it on, and shifting out of that state should leave the flag as the top-level gadgets set it. Forcing the flag off after the fact is not enough, because a later return to Boat must turn it on again. I still need to check where the flag is currently set and whether other gadgets depend on it.

The regression test builds a hero with a pad and gravity at the top level and a Boat state holding eWhaleManager and eWhalePhysics. It also gives the hero a "+killwasser" child node. The test checks three things. The flag is clear before any message. After "board", the hero is in Boat and the flag is set. After "ashore", the hero is in Idle and the flag is clear again. The round trip matters because it catches a flag left behind on exit.